Opening forms is slow because every toolbar button and folder-tree icon asks the style to decode its standard picture up front, even if it is never drawn. The pictures should be read only when first shown, and still look identical to the style's own.

The helper Boton gives each tool button its picture by calling padre->style()->standardIcon(icono) when the button is built. So a form with many buttons decodes every picture at construction time. The folder-tree loaders share the same cost, and their comment notes that a style decodes its pictures on every call. I want one shared helper, IconoEstandar, declared in kvIconos.h, that takes the figure and an optional widget whose style should supply it. It probably defers the real lookup until the icon is first painted. Boton then only needs the include and a one-line swap, passing padre so the widget's own style still decides the picture.

The awkward case is a deferred icon outliving its source widget, since buttons' icons get copied. The helper must not depend on that widget still existing when it is drawn. A test should compare the helper's output with the style's standardIcon after the source widget is destroyed, with and without a source. It should check that the icon is not null, that available sizes and actualSize match at several sizes, and that the normal and disabled pixmaps are equal, for copies too.